The table graph dialogs (2D, 2.5D and 3D tables) still give their widgets opaque numbered object names: Text1, Text2, Text3, Check1–3, Combo1–4, Picture1–4, SSTab1, and Command1–5 for the buttons. Tests and anything else that looks widgets up by name have to know which number means "OK" or "row count", and they read badly. The point dialogs have the same problem. I want these widgets to have object names that describe their role, for example the OK button, the row-count box, the import button and the show-line checkbox, so that tests and accessibility tooling read plainly.

Right now TableDialog builds its tab widget as "SSTab1" and its OK and Cancel buttons as "Command3" and "Command4". The buttons are wired to handlers called Command3_Click and Command4_Click. Table2DDialog names its three checkboxes Check1 to Check3, its colour swatches Picture1, Picture2 and Picture4, and its four combo boxes Combo1 to Combo4. The header comments and the style page labels are what say what each one is: line width, size, curve width and symbol. The test file for the table dialogs finds everything by these strings through Find, Text, Type and Click. It relies on knowledge like "Text2 is the row count", "Text3 is the column count", "Command5 is reset", "Command1 is import" and "Command2 is output".

The cause is simply that the names carry no meaning. The fix is to rename both the members and the object names to descriptive ones, and to keep the two identical so that a lookup by string matches the member it refers to. The alternative would be to leave the object names alone and only add comments or a lookup table in the tests. That would keep the indirection where it hurts most, inside the string-based tests, so I rename at the source instead.

The names I'll use are tabs, okButton, cancelButton, OnOk and OnCancel on the base class. In Table2DDialog the checkboxes become showLineCheck, showScatterCheck and showSmoothCurveCheck. The swatches become lineColorSwatch, scatterColorSwatch and smoothCurveColorSwatch. The lists become lineWidthList, scatterSizeList, smoothCurveWidthList and scatterSymbolList. The data page's boxes and buttons become nameField, rowCount, columnCount, importButton, outputButton and resetButton. The 3D style page's scheme combo becomes schemeBox. The point dialogs follow the same pattern, with names such as coordinateList, firstCoordinate, thirdCoordinateLabel, sizeList, colorSwatch, hollowOption, hollowOrSolid, minT, maxT and stepsT. That lets the plot dialog tests drop their numbered lookups too.

The thing to watch is that some names were already descriptive and must stay as they are: colormapOption, secondColorSwatch, singleColorSwatch and pointModelOption are already checked by the tests, and cancelButton is already used in the point tests. Any place that finds widgets by string outside these tests also needs a look. A missed rename fails quietly: findChild returns null, or a Click does nothing. The RibbonStyle comment in the TableStyleDialog header lists the old names, so it has to be updated as well. Some names are shared across dialogs; nameField, for instance, appears in both the animated point dialog and the table dialog. That is fine because lookups are scoped to each dialog.

In the test file, the table dialogs test now includes dialogs/TableDialogs.h directly instead of relying on it arriving through another include. Every string in the file then moves to the new names. The behaviour under test does not change. New 2D tables still default to the line plot shown and the scatter and smooth curve hidden, with size "2" and symbol "SolidCircle". Refused counts and cells still raise their prompts. Reset still reads "2.5", "3.5", "abc" and "201" as it did before. Edits to 3D tables are still applied in place, and cancel still leaves the document text unchanged. Import and output still work through the file answers.

What the tests should pin down is that every one of these new names resolves to the expected widget type. Find and Click will fail loudly on a null lookup, which catches misses. The existing expectations should also still hold unchanged. That shows the rename is purely structural: captions, default values and the committed graph properties stay exactly as before.